The scheduler dialog takes the whole application state object in its constructor, even though it only needs the schedule list, today's date, and the current hour and minute. As a result the dialog depends on a large header. It cannot be built or tested without setting up all of the main state, and it has write access to fields it has no business changing. The dialog should depend only on the scheduler's own data, which it edits, and on the clock reading, which it only reads. Its behaviour should stay exactly as it is today.

Today `TSchedMain` holds a `MainState&` and reaches into it from several places. The model is built over `m_state.ScheduleList`. `createEditor` checks the selected index against that list, loads a line from it and passes `m_state.TodayDate` to the editor. On add, it presets the editor with `CurrentHour` and `CurrentMinute`. `applyEditor` finds the original line again by value, removes it, adds the rebuilt line and reselects it. `btnDeleteClick` removes the selected row. None of this touches any other field of `MainState`, yet the dialog includes `app/MainState.h` and can mutate everything in it.

The same split is underway in the other pieces. `ClockTick` now takes a tick state, a `ClockReading`, the settings in force and a `SchedulerState`. `ScheduleScanner::CheckSchedule` takes `SchedulerState&` plus `const ClockReading&`. `SchedulerUi` holds those slices instead of the main state. The benchmark builds just the two slices the scan needs. So the natural shape for this dialog is a constructor taking `SchedulerState&` for the list it edits and `const ClockReading&` for the date and time it reads.

Another option is to pass only the `ScheduleList&` and copy the date and time in as values. I'd rather not. The editor is created each time the user clicks Add or Modify, and that editor needs the clock as it reads at that moment, not when the dialog opened. A dialog left open across minutes, or across midnight, must still preset the current hour and minute and pass today's date. Holding a const reference to the live `ClockReading` keeps that behaviour. Taking the whole `SchedulerState` rather than just the list also matches how the scanner and `SchedulerUi` are shaped, and leaves room for the cursor if it is ever needed here. Making the clock const documents that the dialog never writes time.

There are edge cases to keep intact. The `index >= count()` guards in `createEditor` and `btnDeleteClick` stay as they are. `applyEditor` still looks the original up with `indexOf` instead of trusting the row, because the scanner may change the same `SchedulerState` list while the editor is open. That still works since both hold a reference to the same object. The reference lifetimes matter: whoever constructs the dialog must pass slices that outlive it, probably the same owners that `SchedulerUi` already receives from.

What else has to change: the header's forward declarations and members (`m_sched`, `m_clock` replacing `m_state`), and the call site, probably in `SchedulerUi::SchedItemClick`, which now has `m_sched` and `m_clock` to hand over. Any tests that built a `MainState` for this dialog need the two slices instead. A test should construct the dialog with only a `SchedulerState` and a `ClockReading`. It should check that Add presets the editor from the clock's current hour and minute and passes `TodayDate`. It should check that changing the clock after the dialog opens is reflected in the next editor. Modify should replace the original line even if the list shifted, and delete on an out-of-range selection should leave the list unchanged.